The About dialog's user-visible text (the window title "バージョン情報", the "ホームページ" button, and the bit-width suffix in the version line) is hardcoded Japanese, so it can't be translated. The app is gaining a choice of UI language, and these strings should follow it like the rest of the dialogs. Product name and version number stay as they are.

Right now CAboutDialog builds its title, the home-page button label and the " %1bit版" part of VersionText with QStringLiteral. Qt's translation tools never see those, and nothing swaps them at runtime. Other dialogs (settings, length, transparency, resize, performance) are being moved to tr() at the same time. The settings dialog is also getting a language row, so the About box has to use the same mechanism or it will stay Japanese while everything around it switches. I wrap the three phrases in tr(), using the Japanese source text as the key, to match the other dialogs.

"Vitrelle v." and the version number from vitrelleVersion are not language text, so they stay as literals. The bit-width suffix keeps its %1 placeholder inside the translatable string, and .arg(64) is applied afterwards, so a translator can move the number. VersionText is static, so its tr() call probably resolves through the class context for lupdate; that is worth checking. A test should confirm that with no translator loaded the title, button label and version string are exactly the Japanese text from before.